The scheduling window (FrmPaike) and the teacher-adjustment window (FrmPk_jsweitiao) each wire the same left/right press handling on the class and teacher grids of their schedule board and keep their own near-identical click handler. The only real difference is that removal from the class grid in teacher adjustment needs only a class. Keeping two copies risks drift. The board should own this behaviour once, with that one difference preserved.

Right now each screen connects cmdbjkb and cmdgrkb's leftPressed and rightPressed signals to its own gridClick. That method checks readiness, then runs place or remove inside db::guard with the "排课" or "删除排课" label, and calls board_.afterChange when something changed. FrmPaike requires sel_.complete() for every click. FrmPk_jsweitiao accepts sel_.hasClass() for a right-click on the class grid and requires a complete selection otherwise. Everything else is the same code twice. I'll move this into ScheduleBoard, since the board already owns both grids and afterChange. The method takes the owning screen as the connection context, a callback that returns the current Selection, and a flag for the class-only removal rule. The selection is read at click time through the callback, not captured by value, because sel_ changes between clicks.

Passing the screen as context keeps the connections tied to the dialog's lifetime, as they are now. The board's source file needs db.h for db::guard. Both gridClick declarations and definitions go away. A test should pin three things: right-click on the class grid with only a class removes in teacher adjustment but does nothing in the scheduling window; left clicks with an incomplete selection do nothing in both; and afterChange runs only when place or remove reports a change.